The local and remote attributes dialogs show the wrong piece of session status text next to the attribute editor. Both dialogs should show the status field that actually describes the current context, so the user can see what the changed attributes will apply to.

Both localAttributes() and remoteAttributes() build an attribute string from the selected pane items, then call attributes_->ask with that string, the TextAttributes caption, and a decoded status field from the session. Both currently pass StatusField(0). That index probably holds something other than the text the dialog is meant to display, so the dialog's extra line is misleading. The information wanted is probably in StatusField(4), so both calls should read that index instead.

I keep the fix to the index and leave the ask signature and the theme_.decode step as they are. The two paths must stay in step, because a user who moves between the local and remote panes should see the same kind of text in the same dialog. I still need to check what field 4 holds while disconnected, since the local dialog can open without a session; it may be empty and still has to render cleanly. A test should open each dialog and check that its extra line matches status field 4 and not field 0.